When a card is exported as an image (BMP, PNG or JPEG), a merge field with no content should leave its place blank, just as it does on the printed card. The editor shows a placeholder there so the user can see and pick the field. That placeholder is an editing aid and should not appear in the exported picture, which people hand out as the finished card. I want this pinned for all three formats. The check should also confirm that the editor still shows the placeholder, so it cannot pass just because nothing was drawn at all.

ExportCardImage renders a stored card to a file at a given resolution. The editor draws the same objects through a TDrawSite, and an empty merge field such as a TLOTextMeishiV3 with a field number shows a visible placeholder there. My worry is that export goes through drawing that shares the editor's notion of "what a field looks like when empty". It probably does, or could easily come to. The placeholder would then leak into the image. Paper never gets one, so the exported image should match paper, not the screen.

I want the rule in the export path itself: export paints the card as it is handed out, with no editor-only decoration. The other option is to strip or blank field text before drawing. I don't want that, because it would change the objects and could lose real content. Whatever renders the export needs a look to see where the placeholder is decided, and whether the editor and export share that decision.

The test needs care to mean anything. The field needs a real font, so I use IPAGothic with charset 128 at size 20 and skip the test when the IPA fonts are missing. Without them, a blank result would prove nothing. First I load the card on a TDrawSite with the border off and draw it at 100% into a white 344×208 image through a TPainterCanvas. That image must contain a clear amount of ink: more than 50 pixels darker than gray 160. This is the control that shows the placeholder exists in the editor.

Then I export the same card at 300 dpi as field.bmp, field.png and field.jpg, load each one, and expect zero dark pixels. The 160 threshold is loose enough that JPEG ringing on a white page should not count as ink. A real placeholder glyph still would. The class has to be registered and the card saved to the document first, so export reads it the way it would read any stored card.